The code that converts a stream-format enum into a GUID plus a heap-allocated WAVEFORMATEX does its own CoTaskMemAlloc, field copy and out-parameter assignment. The stream code further down the file already has a helper that does exactly this. Two copies of the allocate-and-return logic can drift apart in error codes or in how memory is allocated, and callers rely on freeing the result with CoTaskMemFree. The conversion should use the same single path as the rest of the file, with unchanged results for every supported format and the same error codes.

SpConvertStreamFormatEnum first checks its out-pointers and returns E_POINTER if either is null. It then clears *waveFormat and maps the SPSF_* value to a sample rate, returning E_INVALIDARG for anything unsupported. For a supported value it allocates a WAVEFORMATEX with CoTaskMemAlloc, zero-initialises it, fills in 16-bit mono PCM at the chosen rate, and writes SPDFID_WaveFormatEx and the pointer out. The anonymous-namespace helper copyFormat, used by the stream classes later in the file, does the same allocate, copy and assign work, with its own E_POINTER and E_OUTOFMEMORY returns.

The function duplicates the helper because copyFormat is defined after it, so it isn't visible at that point. I'll move the helper into an anonymous namespace just above the format section and delete the later definition. The later `namespace {` block stays open for FileStream and the other classes, and their calls still resolve because the definition now comes earlier in the same translation unit. A forward declaration near the top would also work, but it leaves the helper far from its first user for no gain. The conversion function then builds a local WAVEFORMATEX and returns whatever copyFormat returns.

The main edge case is initialisation of the local struct. The old code started from WAVEFORMATEX{}, so cbSize and any field I don't assign were zero. A plain declaration only sets the six fields assigned explicitly, and cbSize would be copied out undefined. I have to make sure cbSize is zero in the returned structure. I'll also keep the early pointer check and the nulling of *waveFormat in the caller, even though copyFormat re-checks its pointers. The nulling makes sure the E_INVALIDARG path still leaves a defined output, and the redundant check costs nothing. The E_OUTOFMEMORY path now returns through the helper without touching *formatId or *format, the same as before.

Tests should check each supported SPSF_* value. Each should give SPDFID_WaveFormatEx, WAVE_FORMAT_PCM, one channel, 16 bits, block align 2, nAvgBytesPerSec equal to twice the rate, and cbSize of zero, which catches the initialisation edge case. They should also check that an unsupported enum returns E_INVALIDARG with a null output, and that a null argument returns E_POINTER. The existing stream tests that use copyFormat should keep passing without change.